The test sources and some of the plugin code are hand-formatted, and the formatting has drifted. Trailing comments are padded into columns with runs of spaces, long braced lists and initializer lists are wrapped by hand at arbitrary points, and some short bodies are split while others are not. The codebase should follow one consistent, tool-enforced style, so that running the formatter over the tree is a no-op and future diffs show only real changes instead of whitespace noise. Nothing about behaviour should change. Every test must still compile and assert exactly what it asserts today.

The ArtStore tests currently hand-align their trailing comments. Examples are the note that "all_2x_png" counts as the same layer, the three comments after the manifest assertions, and the comment after `first.reset()`. Each is pushed out with several spaces to line up with its neighbours. The range-for in `IncompleteSourcesGiveEmptyStores` starts its list of `zq::ArtSource` values on the same line as the colon, with continuation lines indented under the opening brace. The `absent` loop in the Skin test is wrapped the same way. The `Asker` thread's constructor puts `juce::Thread ("asker")`, the member initializers and an empty body all on one line. None of this is wrong, but it is not what the formatter produces, so any formatting pass would touch these lines.

The root cause is that the layout was written by hand, not generated. Column-aligned comments break as soon as one statement gets longer. Manual wrapping depends on whoever last edited the line. Other files show the same drift. One has a long `layerSizes` table packed several entries per line. Another has an anonymous namespace whose contents are indented. A third has a one-line `be32` and a long `jmin` expression in `openingScaleFor` that run past the line limit the rest of the code keeps to.

I would rather run the formatter over the whole tree in one go than fix these spots by hand. Hand edits would just start another round of drift. A single mechanical pass makes the result reproducible, and it lets a format check hold the line afterwards. The trade-off is a wide change with no behaviour in it. That is acceptable if it touches only whitespace and line breaks and lands on its own, so it never hides a real edit.

A few outputs need checking to confirm the formatter only moves whitespace. Trailing comments collapse to a single space before the `//`. The braced list in the range-for is moved onto its own continuation lines after the colon, but its elements and their order stay the same. The `Asker` constructor ends up with one member initializer per line and the empty body's braces on their own lines. Meanwhile the delegating `EditorBase` constructor, which fits on one line, gets its empty body collapsed to `{}`. These look inconsistent, but both are the formatter's own choices, and I should not fight them by hand. The namespace in the CLAP state test loses its indentation, which changes nothing semantically.

Every file the formatter reformats changes alongside this one. That includes the layer-size table, the CLAP state tests, and `EditorBase`. Whether there are other files the pass touches still needs a look across the rest of the tree, so that the formatter leaves nothing behind and the check can be turned on.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and keeps its exact assertions: the same layer count, frame counts, rectangle, reference counts and per-thread store results. The reference point is that a fresh formatter run over the tree produces no further changes.